The membrane, vapour barrier and insulation test files each define their own near-identical "freshly opened window" helper and Inputs alias. The copies have already drifted: only one takes a separator, and only one handles list controls. Tests should share one helper so all forms get consistent setup.

Today each form's tests build a window the same way. They construct the form with a "," separator, call create, expect no messages, then overwrite control state from name/value pairs. The copies differ in small ways. MembraneWindow writes ComboBox indices by parsing the value with std::stoi, while the other two only set text. InsulationWindow alone accepts a separator argument. That divergence is the real problem: a vapour barrier test that needed a list control would silently write text into it.

I'll move a single class template, parameterised on the form type, into the shared testing_support header next to expectReport. The constructor takes inputs and an optional separator defaulting to ",". It dispatches on ControlKind::ComboBox so every form gets the membrane behaviour. Each test file then keeps its local name as an alias, so existing call sites and MembraneFixture's inheritance still compile. The template requires every form to be constructible from a std::string. That holds for these three, and any other form would need a look. The existing default-report tests should keep passing unchanged.